The recorder tests that need a live Postgres server each carry their own copy of the same fixture plumbing. That plumbing starts a shared cluster per suite, tears it down afterwards, skips when Postgres isn't installed and fails when it isn't available. The copies drift and clutter the tests. Every server-backed suite should get this behaviour from one shared place, so adding another one takes no boilerplate.

Today RecorderServerTest derives from RecorderKeepsRunsTest and repeats code that is nearly identical to PostgresHistoryTest. It creates a static PostgresCluster in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp calls GTEST_SKIP with cluster->reason() when the cluster isn't installed, and asserts available() otherwise. It also needs an out-of-class definition of the static pointer. The duplication exists only because one suite needs a different base fixture: RecorderKeepsRunsTest instead of ::testing::Test.

So I am reaching for a class template over the base fixture, velt::test::PostgresSuite, in a support header. The history test can then write PostgresSuite<> and the recorder test can write PostgresSuite<RecorderKeepsRunsTest>. The recorder suite shrinks to an empty class body. Its include switches from PostgresCluster.h to PostgresSuite.h, and the using-declaration for PostgresCluster goes away.

One point needs a look. RecorderKeepsRunsTest may define its own SetUp. The old override replaced it outright rather than chaining to it, so the template's SetUp should keep doing the same until I check. The tests that use the `cluster` pointer should still compile against whatever member the template exposes. The check that matters is behavioural: on a machine without Postgres the server tests still report as skipped, and with Postgres available they still run against the one per-suite cluster.